The next mail's body lives in a hidden text widget on the main window, Memo_alerte. So the mail alerts and the restart mail depend on the GUI form just to build plain text. Nothing in it is ever shown. The body should be plain state that can be built and checked without a widget, and mail sending should still report its errors.

Right now the form holds Memo_alerte as a raw QPlainTextEdit pointer that is never shown. The mail alerts write the body into it, and envoie_mail sends whatever toPlainText returns. The program test reaches into that widget to capture the sent body and to check that the header, "Maison", is what remains after the restart mail. I want Memo_alerte to be a MailBody value member taken from publishing/alerts/mail_body.h. It keeps the name, and toPlainText stays the accessor, so callers only change from -> to dot. I keep the name because the test and probably other code already use it. The alert logic goes into a MailAlerts object owned through alertes_, wired up in relier_alertes. The restart mail becomes envoie_mail_redemarrage, which returns false when sending fails. envoie_mail is documented as throwing MailError.

The test file no longer needs QPlainTextEdit, so that include goes. Its assertions stay the same: exactly one body sent at start with both switches on, it ends with the date text "le 05/03/2024 à 09:05:07", mail_redemarrage_envoye equals 1, and the body is then reset to the header alone. Any other place that created or parented the old widget, probably the window setup, still needs a look.